Inlining option sets today is limited only by how many JSON values the copies would hold. A few large texts named by many items can still copy more than a gibibyte, because a single long string counts as just one value. The byte size of the copies should be capped too, and an oversized request should be refused before anything is copied.

Today resolve_option_sets makes one pass that sums the value count of each named set, counting each set once through a map keyed by the set. If that total exceeds kMaxInlinedOptionValues it returns false. Otherwise it copies the options into every item that names a set. Only values are counted, so one text of a mebibyte costs the same as an empty string. With 1,100 items naming such a set, the copies come to about 2,200 values, far under the value cap, yet over 1 GiB of bytes. I want to measure bytes the way the conversion measures them: kInlinedValueBytes per value, plus the length of every text and member name. I'll accumulate these alongside the value count in the same single measurement per set, with saturating additions so a huge total can't wrap around. A second, separate walk would be wasteful, so I won't add one.

The refusal message changes to "option sets would inline more than 5000000 values or 1 GiB", and the existing test's expected text has to follow it. A new test should show that the 1,100-item case is refused and leaves the items untouched, which proves the check runs before any copy is made. It should also show that three copies of the same text are still allowed, with the last item's options equal to an array holding the text.